The controller simulator can corrupt a reply in several ways, but it cannot send only part of a reply. It also cannot die partway through a reply. Both are needed to test how the host side handles a truncated frame and a peer that disappears mid-exchange. Users should be able to request either from the command line.

Today `withFaults` can flip the checksum, append `trailingBytes` of 0xA5 and apply the other faults, and `answer` runs it only when the reply is `faulty`. There is no way to shorten the frame. So I give the options a `cutAfter` and a `killAfter`, where -1 means off, and parse them as `--cut` and `--kill-after` in the range 0 to 1 << 24. Both must also count in `hasFaults`, so a truncation alone makes a command faulty. Truncation happens at the end of `withFaults`, after the trailing bytes are added, so N counts against the fully corrupted frame. When N is larger than the frame, `left` simply returns the whole frame.

Killing is a separate step. The controller cuts the reply to N bytes and marks the `Answer` with `killAfterReply`. The loop sends the reply, logs "killed" and raises SIGKILL, instead of exiting cleanly through `exitAfter`. Because the kill depends on `faulty`, `--fault-on` still picks the command. A silent reply would still kill, which is probably fine. Tests should check that `--cut 0` sends nothing, that a cut lands at the exact byte count, and that the process dies after the cut bytes.